The source files are formatted inconsistently. Braced initializer lists are sometimes written with spaces inside the braces and sometimes without. Include blocks are split or not split by blank lines. Long calls wrap in different ways. We want one formatting style applied across the codebase so that diffs stay clean and reviews focus on the actual behaviour.

This file is a small timing harness. `medianMs` runs the program itself with `--child` and a mode, measures each run with `QElapsedTimer`, and reports a child that fails. Its formatting drifts from the style the project is converging on. The Qt includes and the standard headers are separated by a blank line, and the braced argument list passed to `QProcess::execute` has no spaces inside its braces. The companion files get the same treatment: `Error{...}` becomes `Error { ... }`, constructor initializers move to their own line, and wrapped calls break after the open parenthesis.

I am applying the formatter's rules rather than hand-editing. Those rules merge the include groups and pad braced lists. This is purely a whitespace change, so behaviour, arguments and the failure message stay identical. No test is needed beyond the build still succeeding. A formatting check would keep the style from drifting again.